In the order lines window there is no way to see what happened to a particular order line: where it was issued from, received into or otherwise moved. The stock and finished-goods windows are getting the same "Движение" (movements) view, and the order lines window should offer it too. The user selects a line in the grid and opens its movement history, either from a button next to Добавить/Удалить or from the grid's context menu. With no lines present, nothing should happen. Tracing an order through the warehouse then no longer means searching other windows by hand.

The order lines window currently has only Добавить, Удалить and Выход in its button bar. Добавить is the default button and Выход rejects the dialog. The lines grid is backed by the `lines` dataset, which `showOrder` reopens with the `id_app_doc` parameter. Nothing there leads from a line to its movement records. In the stock and finished-goods windows I am adding a Движение button plus a matching action at the top of the grid's context menu, so the order lines window should follow the same pattern and users find it in the same place.

How to open the view differs from those windows. They hold a `movementsWindow` pointer and call `showPlace` with a stock id and an item id, because they show movements for a storage place. An order line is not a storage place. What I have is the line's `id`. So I don't wire a window pointer into this class. I open a registered form through `m_ctx.registry.open` with an opener name from `openers::OrderLineMovements`, passing `this` as parent and `lines->asKey("id")` as the key. That keeps this file from depending on the warehouse headers. The opener name and its registration still have to exist elsewhere, so I need to check that `openers` defines it and that the registry has a handler for it. Otherwise the open call does nothing useful. `movementsButton` and `openMovements` also have to be declared in the header.

For the context menu I create a QAction parented to `linesGrid` and insert it before `linesGrid->actions().value(0)`. If the grid has no actions yet, `value(0)` returns null and `insertAction` simply appends, so both cases work. The button and the action share one slot. The slot runs inside `guard`, as the other handlers do, so errors are reported the same way. It returns early when `lines->isEmpty()`, so an empty order opens nothing. `QAction` needs its include.

While I'm here, the editor uses `addFieldRow` instead of `addRow`, matching the rename in the other editors, and one misaligned continuation line for `paintBox` gets reindented. I need to confirm that `addFieldRow` is the current name on the editor base class and that nothing else in this file still calls the old one.

A test should check three things. Clicking Движение on a non-empty order asks the registry for the order-line-movements opener with the current line's id. The context menu's first entry triggers the same call. With an empty lines dataset, neither path opens anything. It is also worth checking that Добавить stays the default button after the new button joins the bar.